Opening a document feels slow: the toolbar and the TOC pane build all of their icons before the window can show its first page, and the settings file is written during the open as well. The first page should reach the screen as early as possible. Icons can appear a moment later, and settings can be saved a moment later, without anyone noticing. Every toolbar button and the TOC close button must still end up with a real, visible icon.

Right now the FrameToolbar constructor calls ToolbarIcon for each button. That means a theme lookup or a render of the fallback SVG for every one, all on the path to the first paint. The TOC close button does the same, and OpenDocument calls SaveSettings synchronously. I don't want to move this work onto a thread, because QPixmap belongs on the GUI thread. A plain zero-length timer might still fire before the page is painted. What I want is a hook that fires once the first page is actually on screen. I'll add RunAfterFirstPaint and NoteFirstPaint. Canvas calls NoteFirstPaint when it paints a page that is ready, and also when it paints a window that has no document. ReflowView calls it once its first page image exists.

Until the hook fires, the toolbar gets transparent placeholders at its icon size, so the layout doesn't shift when the real icons arrive. LoadIcons then walks buttons and actions and skips the separators, where actions[i] is null. The callback captures a QPointer, so a toolbar that is destroyed before the paint is ignored. ToolbarIcon now caches its icons, keyed by name, size and device pixel ratio, and the cache is never freed. The test has to wait for FirstPaintDone. Then it checks that each icon, and the TOC close icon, actually has non-transparent pixels, because a blank placeholder would pass the old isNull check.